When a queued upload record is sent and the server's answer is lost (a dropped connection, a timeout), the record stays queued and is sent again, and the course server stores it twice. Each queued record should carry one identifier, fixed when it is queued and repeated on every send, so the server can recognise a repeat and take it without storing it again. Stores written before this must keep opening as they are, keep their queued rows, and give those rows an identifier at their first send that stays the same on later sends.

Right now a queued record is just a row in `uploads` with an autoincrement `id` and a `body`. Store inserts the body and returns the row id. The queue deletes a row only when it sees an answer it counts as taken. If the answer never arrives, the row stays and the next Deliver sends the same bytes again. Nothing in the request tells the server that it has seen this record before, so a lost answer turns into a duplicate on the server.

The fix is to give every record an identity that outlives a single request. Store makes a random 16-byte value, hex-encoded to 32 lowercase digits, and the request sends it in an `x-record-id` header. The server can then take a repeat without storing it again and still answer, so the row goes. The identifier has to be made once, at queue time. Making it per send would not help, because two sends of one record would look like two records.

Where to keep it is the real choice. Adding a column to `uploads` is the obvious move, but altering the table changes a store that older builds also open, and I want the `uploads` schema to stay exactly what it was. So I keep identifiers in a separate `uploadids` table keyed by the upload id, next to the server and publisher the record belongs to. Store writes both rows in one transaction so a record never ends up without its identifier or its server. StoredRows reads with a LEFT JOIN, and if the side table is missing it falls back to the plain rows.

Rows from an older store have no identifier. They must not be rejected or dropped. RecordIdOf makes the identifier lazily on the first send and writes it with an insert that only fills a missing rid, so a value that already exists wins and every later send reuses it. A subtle case is the network layer resending a request by itself after a connection closes unanswered. All of those resends carry the header from the one request, so they must all match the stored value.

In this test file I add two tests, a small `Rows_` helper that returns the first column of a query, and the QRegularExpression include.

The first test queues a record and checks that StoredRows has one row whose recordId matches 32 hex digits. It then calls Deliver twice before any answer, which simulates a lost reply. It expects two finished replies, an empty queue, exactly one stored upload on the reference server, and exactly one " again" log entry. Queuing the same report again must count as a new record, giving two uploads.

The second test builds an older-style `kv5.db` by hand, with `configs` and the bare `uploads` table plus one record. It opens the database and checks that the `uploads` definition in sqlite_master is byte-for-byte unchanged, and that the row reads back with an empty recordId and the same body. A raw QTcpServer captures the header from each request and aborts without answering, so the row must survive the first Deliver. At that point the stored identifier should equal the first one seen and match the 32-hex form. A second Deliver must add more sends, and every captured value must be identical.